The virtual devices cannot simulate a user changing the on-board profile on the hardware itself. Tests therefore cannot check how the host reacts when the current profile changes and the device sends its profile event. Devices that have on-board profiles need a way to switch profile. Devices that lack the asked-for profile must refuse the switch and leave their memory untouched.

Today the virtual firmware answers host requests and can have faults injected. Nothing models a switch started on the device. I'm adding a public method to the firmware header. It takes the profile number and returns the consumer usage the device would send through an out parameter. On failure it returns false with a message and changes nothing. This is better than having tests write settings byte 0 directly, because the profile bound and the event usage are per-device knowledge that belongs in the firmware.

The usage depends on the device's profile event kind. A plain profile event is 0x1000 or'd with the profile. A profile-and-stage event also carries the new profile's DPI stage, read from that profile's settings block. Other devices send the resync usage 0x0401. The profile count comes from info byte 3, which I'm raising to four. It is capped at 16, because the profile fits in one nibble. A missing stage byte also has to be refused. The header needs <string>, and the mouse factory blocks need to differ per profile so the stage is visible. Tests should cover each device's usage, check that only byte 0 changes, and check that profiles 4, 15, 16 and 1000 are refused with the "0 to 3" message.